Other threads have no way to act on the serial port at a moment when the background reader is not partway through a chunk. A chunk can be read but not yet handed to onBytes. Callers need a point where every byte read so far has already been delivered and no read is in progress, and they need to reach it from any thread.

Right now CZelp2SerialReader::Run polls, calls ::read into a local buffer, and then passes the bytes to m_callbacks.onBytes. Nothing makes that pair atomic with respect to other threads. Someone else could act on the port between the read and the delivery, and some bytes would have left the device without having reached the consumer yet. I'll put a mutex in the header that Run holds from just before ::read until onBytes returns. A public WhileNotReading runs the caller's action under that same lock. I'm not exposing the mutex itself, because that would let callers hold it for as long as they like or lock it in the wrong order.

The lock must not cover poll. If it did, the wait could block writers for the whole poll timeout. I also release it before the EAGAIN/EINTR check and before onPortLost. That means errno has to be saved before the unlock, and onPortLost runs without the lock so the callback can call back into the reader. There is a deadlock to watch for: calling WhileNotReading from inside onBytes would re-lock a non-recursive mutex. A test should check that an action never runs partway through a delivery, and that the port-lost errno is still reported correctly.